The costing and schedule windows each run the same hand-written query to fill their project-name pickers. If one copy changes, the two pickers can start to disagree. The project table should have one owner that supplies each project name once, and both windows should use it.

CostingStore::projectNames and ScheduleStore::projectNames each run "select distinct(frq_vn_project_name) from project". They both walk the result and collect textOf of the first column. The project table already belongs to ProjectStore, which has listByName, ids and findByName. A name list fits there, not in two copies inside stores that are about costs and schedules.

I'll give ProjectStore a function that returns the distinct names in whatever order the database gives them, with the same query and the same textOf conversion. Both projectNames functions will then just pass it through. I'm keeping them rather than changing their callers, so the window code stays as it is. The costing store also needs to include admin/projectstore.h. Nothing sorts the names today, and I'm keeping that, so the ordering note in the header should say so. A test should check that duplicate names come back once, that an empty table gives an empty list, and that both stores return the same list.